The status bar handles long text badly. A long path for the test log in the left field can push the window wider. When a long message appears, both fields get clipped partway through a letter, so the log's file name (the part the operator actually needs) disappears off the right edge. The fix should keep the window's width unchanged no matter what the status bar holds. A long log path should lose its start, not its file name. A long message should end in an ellipsis instead of a chopped letter, and its tool tip should still show the whole text. While a message is showing, it should get most of the bar.

Today StatusPanel and StatusMessage are both plain QLabels. StatusMessage already has an Ignored horizontal size policy, so it cannot widen the window. A long cause is simply clipped at the right edge, and the tool tip holds the full text. StatusPanel has a minimum width of 50 and the default policy, so its size hint follows the text, and a long log path can grow the window. With stretches 1 and 2, the message takes two thirds of the bar. QLabel has no elide mode. Once it is forced narrower than its text, it cuts the text off at the pixel boundary, and for a path that cut lands exactly on the file name.

I'll add a small QLabel subclass that overrides paintEvent. It draws fontMetrics().elidedText(text(), mode, contentsRect().width()) with the label's alignment and the pen from the foregroundRole palette colour, which keeps the red that ShowMessage sets for problems. text() itself stays whole, so the tool tip and any test that compares StatusMessage->text() to the full message keep working. The alternative would be to set an elided string into the label and redo it on every resize. That spreads state around and breaks text(), so painting is cleaner. The path uses ElideLeft so the file name stays visible, and the message uses ElideRight. StatusPanel also gets the Ignored policy so it can no longer drive the window's width. The stretch for the message goes to 3, giving it three quarters of the bar. When the message is hidden, the panel gets the whole bar. The doc comment on ShowMessage in the header should now say the text is cut with an ellipsis.

The custom paint drops rich text, word wrap and QLabel's own margin handling, so these labels must only ever hold plain single-line text. That needs a look at every caller. Tests should check three things: text() returns the untouched string while the field is narrow, the window's width does not change when a long path or message is set, and the message field is about three times the panel's width when shown. The drawn output itself is hard to test directly. Comparing against elidedText for a known width is probably the practical check.